When the measurement tool is started on a machine with no display, the desktop program it measures cannot start, and the run yields only missing figures. It should instead stop right away and clearly explain how to rerun it, offscreen or under a virtual X server.

Right now `main` just checks `kChildEnv` and goes to either `runChild` or `runParent`. Nothing checks beforehand whether Qt can open a platform. On a headless box the measured desktop program fails to start, so every figure comes out empty and there is no obvious cause. I want one guard at the top of `main`, placed before that branch so it covers both the parent and the child. It refuses to run when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It prints an Italian message on stderr, matching the tool's other messages, that suggests `QT_QPA_PLATFORM=offscreen` or xvfb-run, and returns 2.

I use `qEnvironmentVariableIsEmpty` rather than IsSet, so a variable that is set but empty also counts as missing. The check is only about the environment. A `DISPLAY` that points at a dead server still gets through, which is acceptable. A test should run the binary with all three variables unset and expect exit code 2 and the message. With `QT_QPA_PLATFORM=offscreen` set, it should expect the normal run.